The course counts live only inside the render stats, bundled with what needs drawn frames: frames, peak frames and runs, the scene, colour and picture selector tallies, and out-of-range record fields. A new offline track-stats tool plays a track through the analyser and wants those course numbers too. Today it would have to copy the counting. The course numbers should be shared and counted once. The render stats should still report everything they report now.

Right now RenderStats holds everything in one struct. That includes frames, peakFrames, peakRuns, the three selector tables, outOfRange and the lastWasPeak flag, next to the tables only a drawn frame can fill: peakCuts, rotatingRows, patternKinds, mappings and outputFullRows. countFrame updates each of these itself, the tables through a local tally helper. The selector and course counts only need the FrameRecord. So a tool that reads the course without caring how frames look, such as the new track-stats tool, should be able to use them without taking on the render tables. I'll move the course part into a CourseStats in output/course_stats.h, with countCourseFrame and a tallyRecordValue that keeps the old guard: a value outside its table bumps outOfRange and is never written out of bounds. RenderStats then inherits from CourseStats. countFrame calls countCourseFrame first and after that tallies only the drawn-frame tables. Inheritance keeps s.frames, s.peakRuns and the rest spelled the same for existing readers, so there's less churn than with a member.

The magic array sizes 17, 6 and 3 become named constants from the output and scene headers. mappings stays one wider than the colour mapping count, to hold the peak slot. show_frame.h now includes from output/, so other includes need the same path updates. I still need to check the lastWasPeak ordering. countCourseFrame must count a new peak run before it updates the flag, as before. Tests should pin down a few things: peakRuns over alternating and consecutive peak records, outOfRange growing for a bad cutNumber or mapping, and RenderStats totals matching a plain CourseStats fed the same records.